The alignment counts its flaws (poorly matched blocks, lag jumps, gaps) but records nothing about where each one happened. A failing count can't be tied to a moment in the recording, so it can't be checked against the reference's trouble spans. It should record each flaw's position and kind.

Right now Alignment::Track bumps poor_ when a block's best match falls below kClearMatch. Gather bumps jumps_ when neighbouring well-matched blocks differ in lag by more than the allowed jump. FindGaps bumps gaps_ when the music before a silent stretch was louder than kSoundLevel. These are bare counters. Whoever reads them learns how many flaws there were, but not when they occurred. Now that reads are being judged against recorder troubles, that is not enough: we need to know whether a flaw falls inside such a trouble.

I'll keep the counters as they are and, next to each increment, append an entry to a flaws_ list holding a position and a short description. For the position I'll use the block's start in Track, the later block's start (blocks_[j + 1].start) in Gather, and i in FindGaps. The description text will read naturally after "found". flaws_ needs declaring in the header with an accessor, and it probably needs clearing wherever the counters are reset. A test should check that each counter equals the number of flaws of that kind and that the recorded positions match.